The print-labels tests have become long and repetitive. The modify test writes out two nearly identical blocks, one where the designer is cancelled and one where it saves. Several tests also check things outside what their names promise: the preview test counts the labels a particular fixture contact leaves out, and the paper-size test moves to record 3 and checks it stays there. I want these tests shorter and focused on their stated behaviour, so that a failure points at the right cause. Coverage of cancel-versus-save and of declining the paper question must stay the same.

Today ModifyDeleteThenNewFromTheDefaultRecord opens the labels window twice in a row for Modify. The first EditSetup callback flips address.barCode and returns false. The test then checks that the stored record still has the original barCode. The second callback checks that the description is "Default Label Setup", sets yOffset to 0.5004f and returns true. The test then checks that the stored yOffset reads back as 0.5. These are the same scenario with one boolean changed, yet each block makes a different edit and checks a different field. So neither block proves that cancel leaves both fields alone, and neither proves that save writes both.

I'll fold the two blocks into one loop over saved being false and then true. The callback captures saved, checks the description, flips barCode, sets yOffset and returns saved. After each pass there must still be exactly one setup. Its barCode must equal the original XOR saved, and its yOffset must be 0.5 when saved and the original value otherwise.

The order matters here. The false pass runs first, so before[0] still describes the file when it is checked. When the true pass runs, the file is still in its original state, so flipping barCode from there gives before != true. That makes the comparison against before[0] correct in both passes. The description check now also runs in the cancel pass, which is a free extra assertion. The delete and new steps that follow are unchanged, and they now see a saved state in which barCode is flipped as well as yOffset.

In the button-enabled loop, the explicit std::initializer_list<QWidget*> spelling is noise. All four members are probably QWidget-derived pointers of button type, so a braced list should deduce one type. If the members turn out to have different button types, deduction fails and I keep the explicit type. That needs a quick compile check.

PreviewThenPrintNowPresortsOnce asserts LastRun.labels equals 3, and that number relies on a comment about one contact's prefix marking it deleted. This test is about presort running once across preview and then print. The label count belongs to the fixture data and to selection logic that other tests probably cover. So I'll assert that LastRun.outcome is LabelRunOutcome::Completed, which is what the test needs before it goes on to check the presort counter.

In MismatchedSheetAsksAboutThePaperAndNoSkipsTheRun, the test moves the cursor with fx.apollo.Go(3) and later checks that RecNo is still 3. The test's purpose is the paper question: declining must give PaperDeclined, ask one question with the text from PaperSizeQuestion(8.5, 14.0), and produce no previews. Those three checks stay. If keeping the cursor in place after a declined run is something we want guaranteed, it deserves its own test, so that should get a look before I drop it here. The same tidy-up in the neighbouring test files, such as folding chained calls into one assertion and using loops over braced literals, has the same goal.